While a paste floats, the studio draws a dashed frame round the clip. That frame is meant only as an on-screen marker, yet it can stay in the picture. Taking it off today depends on drawing it a second time, and that fails once the clip or anything else has been drawn where the frame was. The result is stray dashes left in the user's picture.

The frame should come off exactly, leaving the pixels as they were, whenever the clip moves, a new frame replaces it, or the paste ends. If something has since drawn over the frame, that later drawing must be kept.

Today drawClipFrame uses a clear brush and a not-copy pen two pixels wide. Its comment claims that drawing it twice leaves the picture as it was. FloatingClip::frame draws it and records only where. That only works if nothing touches those pixels between the two draws. A drag step or a paste can draw the clip over part of the frame. Inverting again then damages the clip's pixels, and forgetting the frame leaves dashes in the picture.

I'd rather remember the pixels. Before frame() draws, I'll copy each strip of the picture along the sides of the frame: its pixels under the frame, then its pixels over it afterwards. I'll keep these in a vector of FrameStrip on the FloatingClip. unframe() puts the under-pixels back, but only when the strip still matches the over-pixels. If someone has drawn there since, restoring the old pixels would undo that drawing, so the frame is left and the result is empty. framed() reports whether strips are held. frame() takes any old frame off first, and so does every draw(). The code that ends a paste has to call unframe() last. I need to find where the paste ends and make sure it does. The remark about drawing twice comes out of the drawClipFrame comment, since nothing should rely on it now.

Edge cases: frames partly off the picture, where strips must be clipped to the bitmap. Tiny frames, where strips overlap. A second unframe, which must do nothing and return an empty rect. Tests should check that frame then unframe gives back the exact drawn picture for several areas. They should check that a new frame or a draw removes the old frame. And when a line is drawn across the frame, unframe must leave the picture untouched and report nothing restored.